Switching the console to English only half works. The main window and its panels come out in English, but the dialogs the operator opens afterwards still show Chinese text. This affects the connect dialog, the local IP picker, the add-resource dialog in its various types, the screen setting and custom layout dialogs, the user manager, the modify dialog, the input prompt and the message boxes. English-speaking operators hit untranslated titles, labels and buttons as soon as they do anything beyond the main screen. Every dialog should show its operator-visible text in the chosen language wherever the catalogue has a translation.

The existing language-switch test builds a MainWindow2, stops its auto-login timer, chooses i18n::kEnglish, and then scans what the operator sees for Chinese, using whatTheOperatorSees and hasChinese. It only covers widgets that exist when the window is built. Dialogs are built later, on demand. Any of their texts that are hard-coded literals, or that are never passed through the translation lookup, stay in Chinese no matter which language was chosen. That is probably the cause here: the dialog sources still need a look to confirm whether their strings are wrapped for translation and whether the catalogue has entries for them.

The fix belongs in the dialogs themselves and in the catalogue, so that each text is looked up at construction time. Those files change alongside this one. Adding special English cases inside the switcher is not the answer, because it would not scale across a dozen dialog classes. For the test, I construct the dialogs directly after the language is chosen, rather than driving the UI to open each one. Driving the UI would need a live host connection and modal loops. Direct construction checks the same thing, the texts present once a dialog exists, and needs nothing the test cannot supply.

Several dialogs need real inputs to build, and some have variants. DialogAddResource takes a type, and each type probably shows a different set of fields, so I construct it for 0 through 5 and for 12. frmMessageBox has three message types, each likely with its own title and buttons. I also turn off WA_DeleteOnClose on those boxes so the unique_ptr stays the only owner. DialogMCScrSetting needs an S_SCR_SETTING with at least one group, so I fill in a named 3840x2160 group split into two columns and two rows. DialogCustom gets matching sizes. DialogConnect is given Search::Off so that building it starts no network discovery. DialogSelectLocalIp gets two sample addresses. DialogInput gets plain ASCII text, so any Chinese it shows has to come from the dialog itself.

A few details need care. The inputs I pass in are ASCII, so none of them can trigger a false hit. Some strings may be set only when a dialog is shown or on a later event. The test would not catch those, and I accept that limit.

The test should confirm that no text any of these dialogs presents contains Chinese once English is chosen. The failure message should name each offending line, prefixed with the dialog's class name from metaObject, so one run points straight at every string that still needs work.